When an instrument sends a reading to the homologation survey editor, the editor gives nothing back. The serial reading window cannot show where the reading went, and the editor does not stop a reading from silently overwriting cells that are already filled. The user also cannot see which row the next reading will go to. An option to move on to the next row after each reading is wanted too. Surveying point after point should be safe and visible.

Today TFormH::ReceiveReading returns void. It takes the current row of m_points and ignores the point number. It returns early when the row is out of range and commits any edit in progress before the reading takes its cells. The base editor's virtual is changing so that ReceiveReading returns a QString naming where the reading went, or empty when it was not taken. The base also gains ReadingNeeds, which says what a record must hold (a distance in a polar survey), and MoveToNextReadingRow. So TFormH must change its ReceiveReading override, and it overrides the other two as well. The early return becomes an empty string. When the reading would replace a filled cell, I ask the user first. If the user declines, the result is probably empty as well.

To show the target row, I add MarkCurrentRow. It marks the point name of the current row and keeps the row in m_markedRow so the old mark can be cleared. I connect it to the selection model's currentChanged. Clicks on the vertical header also need the event filter, so that picking a row there moves the mark. MoveToNextReadingRow must stop at the last row. Tests should cover: an out-of-range row returns empty; a filled cell asks before overwrite; the mark follows the current row.